The skin tests that check which begin-edit, automate and end-edit calls reach the host no longer see them straight away. Editor gestures now wait in the effect's edit queue until the host's own thread asks for them, so the recorder can look empty or incomplete when a test inspects it. The tests should keep asserting on host calls as they do now. They should see what a host would see once its idle has run, and each fixture should start with nothing left over from earlier work.

Today `Recorder::calls` is a plain static vector, and the host callback pushes onto it whenever it gets audioMasterBeginEdit, audioMasterEndEdit or audioMasterAutomate. That worked while the effect called the host directly from a gesture. Now `gestureValue` only queues into `edits`. The queue drains through `deliverEdits` to the host sink, and the editor calls that from open, idle and close. A test that drags a control and then reads `calls` would find the queue not yet delivered.

I could add a `deliverEdits()` call before every assertion, but that touches every test and is easy to forget. Instead I turn `calls` into a small wrapper that looks like the vector the tests already use: size, empty, indexing, front, back, begin/end and clear. Each read first delivers from a `source` effect, the way a host's idle would on its own thread. The callback still appends to `list` directly, so delivering never re-enters itself. `end()` only returns `list.end()`, because `begin()` has already delivered in a range loop. `clear()` delivers before it empties the list, so edits a fixture's setup queued cannot leak into later assertions.

`SkinFixture` sets `source` to its effect before clearing. Because `calls` is static and lives past the fixture, the fixture's destructor resets `source` to null so nothing later drains a destroyed effect. Reads with no source just return the list. The tests should pin down that a gesture comes out as begin, automate and end for the right index, in that order, once the calls are read.